Two places in the tool-running code each carry their own copy of a "read a pipe chunk by chunk until it ends" loop: the stream watcher in the runners and the pipe drain next to the child process. They should share one way of reading a pipe to its end, so fixes and behaviour stay consistent. The watcher's cleanup on a failed read should also not throw when the close fails.

Right now `watch_stream` owns an 8192-byte array and loops on `async_read_some` with `as_tuple`. It hands every non-empty chunk to `watch`, returns on end of file, and on any other error calls `pipe.close()` before returning. The throwing overload of `close` means a failure while closing could escape the coroutine. `drain_pipe`, beside `ChildProcess`, repeats the same loop and only stops on an error. I move that loop into a shared helper, `read_to_end` in `tools/pipe_reading.hpp`. The helper takes the pipe and a chunk callback and returns a `Result<void>`, probably success on end of file and failure otherwise. The drain can probably sit on the same header. That is better than keeping two near-identical loops that each decide on their own about buffers and error codes.

`watch_stream` then reduces to awaiting the helper. It returns on success and otherwise closes the pipe through the `error_code` overload, ignoring the result, so the tool still sees a broken pipe instead of a full one. The `array`, `as_tuple` and asio error includes go from the runners file, and `array` from the child process file. Callers of `drain_pipe` need a look to confirm they still resolve. A test should show that the watcher gets every byte in order, including a final chunk that arrives with end of file, that a non-eof read error closes the pipe, and that draining still consumes output until the writer exits.